If the patch file is rewritten, cut short or emptied between the checking pass and the writing pass, the writing pass reads it again and can write records that were never checked. A POSIX lock is only advisory, so this can happen. Only the stream that was checked should ever reach the target, and a run that was checked as good should still finish with the success message.

Today `RunRecords` takes the patch file and builds its own `StreamReader` on every call. `ApplyRecords` calls it once more for the writing pass, so that pass re-reads whatever the file holds by then. The fix is to have the caller build the reader and pass it in. Then the checking pass and the writing pass can share one reader that remembers, or can compare, what it read the first time. `ApplyRecords` keeps its current signature and just wraps its file in a reader. I prefer this to checksumming the file and re-checking it before writing, because a comparison made up front still leaves a window open.

While the check pass walks the records, I also want to know which byte ranges they write, so `ResizeTarget` can take them into account, probably when it fills the space it grows. I collect them as an optional vector, in the order written. Record positions can only go up to just under 2^63, and `end` is already clamped to `INT64_MAX`. Zero-length records are skipped. A record that starts inside or at the end of the last range is merged into that range. Anything else starts a new range, so the list is not a full sort-and-merge. The test swaps the patch when `Reserve` is called, covering a rewritten, a cut-short and an emptied file, and expects the success message with exactly the checked bytes written at the target's new size of 12.